The "COMMON_USER" option owner name is spelled out as a string literal in many places across the program, and several files define their own private copy of it. Those copies can drift apart. Every reader and writer of shared options should use one common definition, so the name is defined in a single place.

In this demo-setup path, when ReferenceMax is 0, the code seeds ReferenceMin and ReferenceMax through dm.SaveOption, passing a freshly built QStringLiteral("COMMON_USER") each time. Other units do the same with their own file-local kCommonUser, and one unit uses a CommonUser. Those local definitions are being dropped in favour of one shared kCommonUser, so this file has to use that name as well. Otherwise it stays the last place that spells the literal by hand.

The fix is to call SaveOption with kCommonUser for both options and leave the values, option names and the ReferenceMax == 0 guard as they are. I still need to check that the shared constant is reachable from here through an existing include. If it isn't, I add the header that now declares it. A test should seed the demo database and confirm that both options end up stored under the same user name that ReadOption(kCommonUser, …) queries elsewhere.